The stored-ZIP reader trusts only the walk over the local headers and stops at the first central directory or end record signature without looking further. An archive can therefore hold a second directory, shadow entries, duplicate names, wrong CRC-32s or trailing data. Other tools such as unzip or Python's zipfile would then show different contents from what our reader returned and verified. The reader should accept only archives shaped as our writer makes them, whose directory and end record agree exactly with the walk, and refuse anything else with a fixed, specific message.

Today `read_stored_zip` loops over local headers. For each one it checks the signature, the method, the name bounds and its UTF-8, and that the data fits. When it meets a central directory or end record signature it returns the entries straight away. Nothing after that point is read. The stored CRC-32, the uncompressed size, the general purpose flags and the local extra field are never checked. Duplicate names pass, and a lone end record reads as an empty archive.

That is a problem because other readers go by the central directory and not by the walk. Someone can leave our walk intact and append or splice in a directory that points elsewhere, or lists other names. Then what we verify and what a user extracts are two different archives. A custody pack that verifies should mean the same bytes to every reader.

I could switch to reading from the central directory and following its offsets. But our writer's layout is fixed, so the simpler and stricter course is to keep the walk and then demand that the directory says exactly what the walk saw. That means the directory starts where the walk stopped, has one header per entry in the same order, and each header matches the local one on offset, name, method, flags, CRC and both sizes. After the directory comes an end record with zero disk numbers, both counts equal to the walk's, the directory's real size and offset, no comment, and nothing after it. Any disagreement anywhere is refused. I record a little more per entry in a small `LocalHeader` (offset, flags, CRC, both sizes, extra bytes), so the directory check can compare against it. I extend `ZipFailure` with a second and third value and a `ZipField`, so each message can name the field that disagrees and print the found and expected numbers.

Then each entry is checked on its own. The data descriptor bit must be clear, compressed and uncompressed sizes must be equal, there must be no ZIP64 extra field, and each name must appear only once. I find duplicates with a map from name to first offset. The CRC-32 pass comes last because it reads all the data. ZIP64 needs attention in several places: a ZIP64 end record or locator where the end record should be, a locator in the 20 bytes just before the end record, and a 0x0001 record in a local or central extra field. The extra field parse stops at a record that runs past the field. Because the end record counts entries in 16 bits, a walk that reaches `kZipMaxEntries` and would go on is refused early rather than ending in a count mismatch. Every offset comparison also checks the remaining length first, so truncated headers and records give their own texts instead of reading out of bounds.

Other things have to change too. The round-trip test that wrote two entries named "dup" must drop them. The old damaged-archive cases that expected wrong CRCs, wrong sizes or a bare end record to read cleanly no longer hold. The only clean one left is the writer's own empty archive. The custody-pack test that flipped a byte and left the CRC stale would now be refused by the reader, so it has to rewrite the archive the way a ZIP tool would. A fuzz harness that edits a real pack and asserts the reader either refuses it or returns exactly what the directory lists fits this change well.

The tests should use a small two-entry archive and pin the exact text of every new refusal. That means one case per disagreeing central field and per end record field, plus extra or missing headers, a ZIP64 record, locator and extra field, nonzero disk numbers, trailing bytes, a data descriptor, differing sizes, a duplicate name and a CRC mismatch. Every prefix of the good archive should still give entries or a fixed text, never a crash.